When a soft selection is active, a pixel that the edit leaves unchanged still comes out darker wherever the mask is neither 0 nor 255. In the preview, an 8-bit white shows as 254. In the filtered result, a 16-bit white loses 128 codes. A blend of a value with itself should give that same value back.

In FinishRow, the preview blends the edited value n over the unedited value u as ((255 - mask) * u + mask * n + 128) >> 8. The two weights add up to 255, but the shift divides by 256. So when u equals n, the result is 255·u/256 rounded, which falls short of u for large values. PutHostRow's local Blend has the same flaw, and at the 16-bit scale the shortfall is 128 codes. The fix is to divide by 255 and add 127 for round-to-nearest. That keeps u == n fixed under any mask value.

I'll move the formula into one shared SelectionBlend in the common header. The preview and the host path then cannot drift apart again, and I'll drop the private Blend from PutHostRow. The operands stay below 2^23, so the products don't overflow 32 bits. The tests' expected-value helpers need the same formula. I also want two new tests: an all-white image under a soft mask must show 255 everywhere in the preview, and an identity run under a varying mask must return every pixel unchanged.